The image-exchange functions take the whole Run and reach into it for whatever they need. These are getting, sending and keeping the painting, plus getting the paper. Because of that, nobody can tell from a signature what each one depends on or changes. Testing one of them means standing up the full run state.

Each operation should state its real dependencies instead: the host, the planes, the undo history, the messages, the not-sent flag and the display. That keeps the code easier to reason about and keeps tests narrow. Behaviour must stay exactly as it is.

Right now SendImage, GetImage, KeepPaintingElsewhere, KeepCourtesyCopy, SendImageKeepingRun and GetPaper each take a Run& and dig into it. SendImage reads run.HostApp and run.planes. Its helpers DecideAboutOtherVersion and TellWhereThePaintingWent read run.AskAboutOtherVersion and run.messages and set run.PaintingNotSent. The callers are Form1's closing path, its unload path and the paper menu. They all just pass run_. Because the signatures take everything, any one of these functions could quietly touch any part of the run, and a reader has to open the body to find out which.

I want each function to take only what it uses. Form1 already builds capture owners with CaptureOwnersOf(run), and I am giving it a stored journal owners value the same way. So I am following that pattern for the exchange functions. They will take a small bundle of references: host, planes, messages, the ask-about-other-version callback and a reference to the paintingNotSent flag. An ExchangeOwnersOf(run) factory builds that bundle in the header that collects run owners.

GetImage also needs the canvas display so it can redraw the preview. I am passing the display as a separate CanvasDisplay& rather than folding it into the bundle. Sending and keeping never touch the display, so leaving it out keeps their dependency list honest.

GetPaper needs less still: only the host and the planes. It gets those two directly, without a bundle. One catch is that paintingNotSent has to be a reference inside the bundle. Setting it must change the Run's own flag, not a copy, so the bundle cannot hold the flag by value. The bundle can be passed as const and still write through its reference members.

The edge cases are the same as before, and I am only moving where the data comes from. A host image of another size is refused with a message naming the size, and nothing changes. Planes that change size midway are refused whole, with no channel replaced and no undo record added. If no callback is set for a picture someone else changed, the answer defaults to KeepTheirs. Cancel returns false without a refresh.

SendAtClosing retries after ClearUndoHistory when memory runs out, and it must build the bundle on both calls. The bundle holds references into the run, so after the undo history is cleared the bundle from the first call would probably still be valid. Building it again is simpler to read, though.

Every caller has to change along with this: Form1, the paths that go through SendImageKeepingRun, and probably the replay and journal code. The tests have to change too. Each one calls ExchangeOwnersOf(f.run), with *f.run.display for GetImage, except the GetPaper tests, which pass *f.run.HostApp with f.run.planes.

The existing tests should keep pinning down the observable results. GetImage takes the host's image, the preview follows, and the change can be undone. Wrong sizes are refused with nothing changed and no undo record. A painting the host kept beside the picture is reported on stderr and sets PaintingNotSent on the run itself. That last test is the one that proves the flag reference really writes through.

The tests also need to confirm a few more results. A changed picture is asked about only when it really changed, and the refresh count matches the answer. KeepPaintingElsewhere writes a copy into the state folder, or reports the failure. GetPaper grains the next stroke without changing any pixel, and refuses a paper smaller than its stated size by throwing RunError.